Modify should always set what a text names, in the data object the store holds at that moment. Today a text that was given once may be handled differently when it is given again. That can happen after a different data object has been set, where the earlier targets no longer exist or lie elsewhere. It can also happen after many other texts have been applied, and it is not clear the store keeps only a bounded amount of what it has read. Repeating a text must give the same result as giving it fresh. Memory use must stay bounded when callers send thousands of distinct texts.

The existing test checks that a Modify after SetDataObject reaches the new data object's t_2, leaves t_0 untouched, and fails on a data object without t_2. It does so with a text never given before. So it cannot tell whether Modify keeps something from earlier readings of the same text, such as parsed assignments or resolved targets, and reuses it. If it does, giving the same text again after SetDataObject could write into objects of the old data object, or succeed when the new one lacks t_2. I still need to look at how Modify reads and resolves its input to see what is kept and under what key. Anything resolved against a data object has to be tied to the data object it came from and dropped or redone when that changes. Parsing alone does not depend on the data object and can be reused.

Whatever is kept must also stay within a bound. A caller sending thousands of distinct texts should not grow it without limit. Dropping old entries must never change the outcome: a text read long ago and since evicted still has to apply. So a bound is only about speed, never about behaviour.

The tests should pin all of this down. In the first test, a text is given, overwritten by a different text, then given again, and its values must be back. After SetDataObject, Describe must show the new object's own text. Reapplying the same text must land in the new t_2 and leave t_0 untouched, keeping 536870912 as its color. On a data object with no t_2, both the repeated text and a fresh one must fail. In the second test, 3000 distinct texts go in for two rounds, the last value must read 2999, and then the early text '0' must take effect again.